In quick-play Joker games the bottom panel's level label shows the player's level of the difficulty, which is the same number the round display already counts. A quick game is one level of rounds, so the label should read 1 there. World-map and quest play should keep their current level.

At present btmCorvalo::Setup starts from user->level. It swaps in the quest map's current node level only when fromWorldMap is set and the map has a current node. For every other game the label shows user->level. In quick-play Joker, user->level holds the player's level of the difficulty, and the Joker start code uses that value as the round number. So lblLevel and the round display show the same figure. The label should instead say that the whole game is one level. I add a branch for when we are not coming from the world map, the game is joker, and style is not "quest", and there level is 1. Quest-style Joker keeps user->level. I also put braces around the existing fromWorldMap body so the else binds to the right if. Without them the else would attach to the inner if-with-initializer.

The Joker start logic changes with this. The title now shows whenever the round is at most 1, for quest and quick alike, instead of always showing for quick games. The panel test sets user.level to 5 with style "quick" and expects lblLevel to read "1". A Joker test checks that quick play shows the title before round 1 only.